The layout pictures in the generated Word documents have several faults. Each section band runs off the right side of its picture, so its right edge is lost. Shown hidden sections are hatched with lines rising to the right, when they should run down to the right. Rounded box corners are sized as a share of the box rather than by the report's own corner size. When a report's margins leave no width on the page, the whole document fails instead of just losing its picture. Each report also pays again for fresh drawing memory.

Today `FrameOf` pads the frame by 30 twips both ways, and `Surface` gets its band width by converting the image's pixel width back into twips in `width()`. `section` then fills and hatches a rectangle over that full width. The band's right edge therefore sits on the image's last column or past it, and it never shows. The padding was meant to keep edges on the picture, but the band width is taken from the padded image. I want the layout width and the picture size kept apart. The frame should describe only the layout. The surface should remember that width in its own member and make its image 30 twips larger through a named edge constant. `SizeOfReport` must add the same edge, so the size it reports still matches what `DrawReport` produces. A test should draw a plain section and find the dark right edge a few pixels inside the image, at about the start width in pixels. The test uses 10000 twips over 15, so the start width is probably 10000 twips.

The hatching fault is simply the wrong Qt brush. `Qt::BDiagPattern` gives "/" lines and `Qt::FDiagPattern` gives "\" lines. A test can count dark pixels in a shown hidden section that continue down-right, and require that none continue up-right.

In `roundBox` the corner radius is half the box width times the corner width, then capped at half the box. A corner of 120 therefore always hits the cap, and only 0 gives anything other than a half-box ellipse. The corner sizes are report twips, so they should be multiplied by `scale_` like the box itself. They should be clamped between zero and half the box, which also covers negative values. The tests should check three cases on a wide box. A zero corner is square, so the very corner pixel is drawn. A 120-twip corner keeps the sides drawn 10 pixels from the corner. A 1440-twip corner leaves both the corner and those near-side points blank.

For the margins, `FrameOf` throws when the printable width is not above zero. `DocxWriter::WriteReport` creates the picture worker up front whenever `ShowLayout` is set, so that throw probably brings down the whole document. I'll move the page-width calculation into a static `PrintableWidth` and expose a static `HasRoom`. The writer can then check before starting the worker, report a message naming the file, and carry on. `WriteLayoutPicture` must then test whether a worker exists instead of testing `ShowLayout`. Otherwise it would write a "Report Layout" heading and then ask for a picture that was never started.

For memory, each `LayoutPicture` currently creates its own `SurfaceMemory`. Every report has painters of its own, so each one faults its pages in again. A single function-local static shared pointer, handed out by `programMemory()`, lets every painter reuse one block. The cost is that pictures from different painters now draw over the same memory. I still need to check whether two workers can ever draw at once, and whether `SurfaceMemory` copes with that. Until then, the header comment should state plainly that the memory is shared by every painter.

Some things stay as they are: the scale fitting in `FrameOf`, the 400-twip margin under `kMaxSurfaceHeight`, and the pixel rounding in `pixels`. The header comment on `Frame` should say it now describes the layout on the surface, not the surface itself.